The warning for a lookup key ending in blanks or tabs seems to go missing when its row produces no line. That is exactly when it matters, because on a database that compares blanks exactly, that key is why the row has no line. The warning should appear whether or not the row becomes a line.

In `checkRawField`, the key-blanks warning goes through `wait`, like the cut-value error. I then patch `pending_.back().example.value` with the stored value, so the blanks stay visible. `wait` probably holds the finding until the row is known to become a line, and drops it otherwise; I should confirm that. But the lookup happens either way. When the key with blanks finds nothing, the row yields no line, and the only explanation is lost. So I report it straight into `findings_` with `add`. I put the column in the title and fill the example with the trimmed key, the column, the stored value and the effect text. This is clearer than reaching into `pending_.back()`.

Adding immediately changes the order: this warning can now come before deferred errors from the same row. So `FindingList::take` should stable-sort by severity, most severe first and otherwise in first-seen order, and clear `index_`. A test should pin down three things. A row with a blank-padded key that yields no line still reports the warning. The example value keeps the trailing blanks. Errors come before warnings.